Two places resolve a caller-supplied schema name against registered schemas. One is resolve_schema_name, the other is base_named in the custom-schema compiler. Each repeats the same two-step rule by hand: try the lower-cased name, then the name as written. That rule should live in one place so the two callers cannot drift apart.

Today resolve_schema_name and base_named each call lookup_schema(to_lower_unicode(name)) or lookup_schema(lowered). If that misses, each falls back to lookup_schema(name), because registration stores a name with capitals exactly as written. The rule is duplicated along with its comment, and only one of the two callers pulls in unicode_lower.hpp for it. I'll add lookup_schema_named next to lookup_schema in the registry and declare it in the header with the same explanation. It lower-cases through to_lower_unicode, and the include moves into the registry source. The resolver then drops its include and calls the new function. I'm keeping lookup_schema itself exact-match, since some callers probably need precisely that, and a lookup that folds case on every call would change them.

In base_named, the builtin checks still compare `lowered`, and the registry step now lower-cases the name again itself. That costs one extra conversion but matches what resolve_schema_name does. The order matters: lower-cased first, then as written. If a schema is registered under "mine" and another under "MINE", asking for "MINE" picks "mine". Tests should pin that down, along with a mixed-case-only registration being found by its own spelling, and an unknown name still producing the unsupported-schema error.